Pressing the spreadsheet key has three rough edges. If the wait for Calc to quit ends because the user pressed Cancel, the error still says Calc "did not answer in time", which is misleading. If connecting to an office that was already running on our pipe simply fails, that office is killed anyway, although only a hung one should be. And when the key waits for earlier office processes to be reaped, the window freezes with no sign that anything is happening. Messages should say what actually happened, and a found office should be left alone unless it hangs.

Today the press in OfficeSpreadsheetKey defines a single give_up lambda and calls it whenever the link or quit wait through Busy ends with anything other than Outcome::Done, and when the evaluate wait ends with Outcome::GaveUp. If we started the office ourselves, it calls started->Kill(). Otherwise, if found is a real pid other than our own, it sends SIGKILL to it. So a link attempt that returns Outcome::Failed, meaning the office answered with an error, kills an office we only found on our pipe. That is too harsh. An office that answers is not hung, and it may belong to work the user still has open. Our own office is different: we spawned it for this press, so we should always kill and reap it.

I want give_up to take the Outcome that ended the wait. An office we started is still killed whatever the outcome. A found office is killed only for Outcome::GaveUp. At the link wait I bind the result in the if statement so I can pass it on. In the evaluate switch the GaveUp branch passes Outcome::GaveUp explicitly. At the quit wait I pass ended. I could have kept two separate lambdas, but one lambda that takes the reason keeps the decision about whom to kill in one place.

The quit message needs a third case. Busy already keeps a cancelled_ flag, so I expose it through a read-only Cancelled() accessor instead of adding another Outcome value. Adding a value would ripple into every switch over Outcome. The message then reads quit->Error() for Failed, "the wait for it was cancelled" when busy.Cancelled() is true, and "it did not answer in time" otherwise. One thing still needs a look: how Wait reports a cancel, in particular whether it comes back as GaveUp. If it does, a cancel would still kill a found office. That is probably acceptable, because the user chose to stop, but the rule should be written down.

JoinReapers blocks the GUI thread while it joins the reaper threads. I return early when reapers_ is empty, so the cursor does not flicker on every press. When there is something to join, I set a wait cursor around the joins and restore it afterwards, guarding both calls on QGuiApplication::instance() so non-GUI tests do not touch a missing application. The join cannot throw in practice, so a plain set/restore pair is enough without a scoped guard. While I am in the file, I also fold a few wrapped calls to the project's line width, which matches the formatting passes elsewhere.

Tests should pin down the following. A found office whose link attempt fails outright is still alive after the press. A found office that never answers within the bound is killed. An office we started is reaped in both cases. The quit error names cancellation when Cancel was pressed and timing when the limit ran out. The existing test in which an office never opens its pipe and is killed after the bound should keep passing unchanged.